A few checks in the report window test still use multi-line QCOMPARE pairs, a list built only for comparison, and an std::any_of lambda. Some spread one short check across many lines. They should be folded into compact QVERIFY checks that read well and stay short under the formatter, matching the style used in the sibling test files. The test's coverage must not change.

The test builds a QList<int> from bars 0 and 5 of the due chart just to compare it with {2, 1}, and the formatter breaks that over two lines. After the update it uses two separate QCOMPARE calls, one for the combo box index and one for bar 1. At the end it gathers the window's QLabels and runs std::any_of with a lambda to look for the "没有打开的词库" text. I want each of these to be one readable check. I'll join the conditions with && inside a single QVERIFY, which is the same style the sibling tests use. For the label search I'll collect the label texts into a QStringList and call contains(), which reads more plainly than a lambda.

The trade-off is clear to me. QVERIFY no longer prints the actual and expected values when it fails, so a failure message says less. For short integer checks in a test narrative that seems fine. The values and conditions stay exactly as they are: bar 0 is 2, bar 5 is 1, the index is 1 and bar 1 is 3, and a label with that exact text exists. The checks through bars.value() still give 0 for missing bars, just as before. The std::any_of use goes away, so I should probably check whether this file still needs its algorithm include.